The main window class still owns all the OLED and Digole external display handling itself: detection, start screen, rearming, and writing the tuner, frequency, symbol rate, level and MER on change. This bloats an already huge class. That display handling should live in its own unit, and what the displays show must stay the same.

Today TfrmMain holds a Displays member filled by deriveDisplays at initialisation. It also has a family of private methods, from ExternalDisplays and displayTuner through displayMer, plus showOnDisplays and rearmDisplays, which push values to the core. In this file, followRfLevel calls displayLevel with the dBm level, and AfficheMER calls displayMer after updating the C/N lock readout. I am moving all of that into an ExternalDisplaysLink object owned by the window as m_displays. Because these call sites stay in place, the two here just become m_displays->displayLevel(level.levelDbm) and m_displays->displayMer().

The link cannot reach the window's private widgets. So I hand it small lambdas for input B, the frequency and symbol-rate text, and the C/N text, rather than making it a friend. The other call sites (start-up, the rearm road step, the plug choice, tuning and analysis limits) switch the same way. The externalDisplays() accessor and the boardlink DisplayValue forward declaration go. m_displays must be built in the constructor before any of these paths run, since it starts as nullptr. A test should confirm that level and MER updates still reach the displays with the same values.